Textured primitives currently draw nothing. The per-pixel shader returns early for any primitive with texture mapping enabled, so every textured triangle, sprite or span vanishes from the frame. The texture stage has to work. Each pixel should derive its texel coordinates from the primitive's S, T, Q or U, V, fetch the texel, and combine it with the shaded colour through the texture function before fog and alpha test run. It also matters that a primitive sampling its own frame sees the values that earlier pixels of that primitive already wrote.

Right now shadePixel runs the depth test and then, if K has kTme set, simply returns. That is a placeholder until a texel fetch exists. The form's texture coordinates are already passed in: S, T, Q plus integer U, V per pixel, or float U, V in the span forms. Only that early return sits between them and a finished texture stage.

I'll fill the kTme branch in place. Two coordinate paths are needed. With kFst the form's U, V go to texelOfUv unchanged, integers per pixel and interpolated floats in spans. Otherwise texelOfStq divides S, T by Q and scales by prim.tw and prim.th. The resulting u, v go to fetchTexel, and applyTextureFunction blends the texel into colour. The stage belongs after the depth test and before fog and the alpha test, since fog and the alpha test have to see the textured colour. A failed depth test also skips the fetch. I'm doing the fetch per pixel, right before that pixel's own stores, instead of prefetching across a span. That way a primitive whose texture overlaps its frame reads what every earlier pixel left, and I'll say so in the header comment.

The feedback flag only works if the texture range includes texels reached through the region wrap modes. A region clamp or repeat can reach past the texture's size, so the draw-state range computation probably needs widening to MAX, or MIN | MAX. The tests should check that texFeedback and blockRangesConflict(texture, frame) agree in each clamp mode. The cases are rows clamped to 127 against 128, repeat masks in rows and columns, and columns reaching page 4.